When the reeving ratio n is finite but enormous, such as 1e308, the horizontal pull computation overflows. The resulting error probably does not say that n is the cause. The user should be told plainly that the reeving ratio is too large and has exceeded the calculation range, as the other undefined-geometry cases already do.

Right now horizontalPull multiplies the direction-cosine sum by 100 and wraps the result in runtime::Checked before taking its absolute value. Each cosine is at most 1, so the sum can only leave the double range when the weighting by n is beyond all measure. An input like 1e308 parses fine, so it never hits the "滑轮倍率n 的数值过大" parse-time message. It only fails here. What Checked reports probably names no cause, and that breaks the pattern where each undefined-geometry stop explains itself.

I'll compute the product, test it with std::isfinite, and throw RuntimeError with ErrorKind::Overflow and the text "滑轮倍率n过大，超出计算范围（溢出）". I'm not keeping the generic wrapper because only this site knows the reason. The caller probably prefixes the height context, so I still need to check that the "高度为 34000 mm 时，" prefix really comes out. The Form1Test data row should pin the full message for Text10 = "1e308", next to the existing 1e999 row.